Format templates can only produce RGB, CMYK and the colour number through the single-letter codes (\R, \RR, \C%, \W and so on). Users who want CSS-style text such as hsl(), hwb(), lab(), lch(), oklab(), oklch(), XYZ, luminance, contrast ratios against white and black, or a colour name have no way to get it. Add codes written as \{hsl.h} or \{hsl.h:n} for these values, with sensible default precision. Anything that is not a valid code must keep expanding exactly as it does today. The new codes follow the decimal separator option but not the letter case option.

Today ExpandRun walks the template by lone backslashes. A lone backslash takes the one CP932 character after it as its follower, and CodeOf maps that follower to a letter code, to \W, or to kNoCode. With kNoCode the backslash is dropped and the character is kept. So "\{foo}" already expands to "{foo}". Whatever I add has to leave that result alone for every brace text that is not a valid code. The escaped pair "\\" and the CP932 double-byte characters whose trail byte is 0x5C also have to behave as they do now.

The clean place for this is the lone-backslash parse. Before taking a one-character follower, I try to parse a brace code at the backslash. If one parses, the follower is the whole "{name}" or "{name:n}" and the code is a new kBraceCode, one past kColorNumberCode. CodeTexts then produces the text lazily, as it already does for the letters. A separate pre-pass over the template would be worse. It would have to repeat the work of telling escaped pairs and 0x5C trail bytes from real backslashes. It could also let produced digits be read again as part of a code. Keeping brace codes inside the same run means "\R\{hsl.h}" gives "26210", and "\{lab\R.l}" stays literal as "{lab26.l}".

The grammar is strict. Names are lowercase and come from a fixed list: hsl.h/s/l, hsv, hwb, lab, lch, lab65, oklab, oklch, xyz, lum, name, contrast.white and contrast.black. The optional precision is exactly one digit after a colon, and the code must close with "}". So "\{HSL.H}", "\{hsl.h", "\{hsl.h:}", "\{hsl.h:12}", "\{hsl.h:x}" and "\{contrast.whitest}" all fall back to the old rule. "\{hsl.\{hsl.h}}" gives "{hsl.210}", because only the inner text forms a code. "\\{hsl.h}" stays "\{hsl.h}" because the first backslash pair is an escape, while "\\\{hsl.h}" gives "\210". A 0x5C trail byte before "{", or inside the name, must not start or complete a code. \{name} ignores any precision.

Two number details need pinning. A hue that rounds up to 360, for example 359.76 at the default integer precision, must print 0 even though ":1" gives 359.8. A tiny negative value that rounds to zero must print "0.000" and never "-0.000". Gray should give zero chroma and hue, white should give 100.00, 1.000, 1.0000 and a black contrast of 21.00, and its name should be "white". The decimal separator applies, so lab.a becomes "-2,85" under a comma, but lowercasing must not touch names or these digits. That is why the brace texts go straight into the output and not through the letter-case path.

The random test compares ExpandFormat against ExpandStepByStep, which is a sequence of plain string replacements. That reference needs brace codes too, or it will disagree constantly. Right after the step that replaces "\\", I set each valid brace code aside as a private-use character starting at U+E000. That way later steps, including the one that strips leftover backslashes, cannot see inside it. At the end I expand each set-aside code on its own through ExpandFormat and put the result back. This keeps the reference independent of the parser while matching the rule that a code's text is never re-read. The random pieces gain "\{", "}", "\{hsl.h}", "name", ":", "lab", "65.l", "{", "lum" and "\{name}", so partial and valid codes get mixed in.

For the fixed tests, I add a row per family to the worked-colour cases, along with precision overrides and the fallback and CP932 edge cases. The rounding rows run on several colours, and a separator/case test covers the last rule. The test file also needs <algorithm> for std::find.